Opening a big-file archive accepts entries whose listed size is larger than their data can supply. A compressed entry is checked as though its stream runs to the file's end, even when another entry's data starts earlier. Opening should reject any entry whose size its own stream cannot provide, whether stored or compressed.

Today ReadListing checks each record on its own. It checks that start plus the stored length fits within m_FileSize, where the stored length is kLzssHeadSize for compressed entries. It also checks a compressed size against LzssLargestDecodedSize(m_FileSize - start). This lets an entry take credit for bytes that belong to the next entry's data. A record can't be checked properly while the listing is still being read, because the next entry's start isn't known until every record has been seen. So I'm adding CheckStreams, called from LoadTree after ReadListing succeeds. It collects all starts (m_DataBase plus offset) and sorts them. For each record it finds the nearest greater start with upper_bound, or uses the file's end. It then requires the size to be at most those bytes, or at most their largest decoded size for a compressed entry. On failure it reports kDetailRecord.

Entries with equal starts share a stream, because upper_bound skips past equal values. The per-record bounds check stays in ReadListing. I'm also dropping the capped reserve: nested directories draw on the same bytes, so the count stays only an upper bound. Tests should cover three cases. A stored entry that overruns into its neighbour must fail. A compressed entry that could only decode to its size by running to the end of the file must now fail. The last entry still runs to the end of the file.